The window tests can press keys and pick menu items, but they cannot get through a file dialog. The File menu's open, save, record and play commands all ask for a path, so they go untested. Tests need to type text and hand a path to a file dialog, then know whether the dialog took it.

Today ProgramWindowTest drives the program through press, bar_command and menu_item, all of which send key names through xdotool. Nothing types free text, and nothing finds a dialog by its title. The File menu commands open a file dialog, so a test stalls there. I add a thin type_text over xdotool's type. Then choose_file finds the dialog by title with window_titled, gives it the keyboard, types the full path and presses Return. The file-name field should already have focus when the dialog opens, so I need not click into it. Typing a full path avoids walking the folder tree.

The dialog can fail in two ways. It may never appear, or it may stay open, for example when it rejects the path or asks to overwrite. Each failure returns a message plus a kept screenshot, and success returns an empty string, so the caller can assert on emptiness. I count the dialog as closed once its id drops out of other_windows, checked with wait_until. A test should open a file through the dialog and check that the result is empty.